Plotting a long series through the Qt painter, such as a million samples drawn as one polyline, is far too slow. Qt's stroking costs about a microsecond per point, and filling a zigzag polygon costs much more. Long polylines and filled polygons should draw quickly without any visible difference. Each narrow column should still reach its highest and lowest point, a filled area should still rise to the top of its zigzag, and points that are not numbers should still leave their gaps. A test should hold this behaviour in place.

At present drawPolyline hands every point straight to Qt. For a stroked line it builds polylinePath over all n points and strokes it. For a filled polygon it adds polygonOf(x, y, n) to a winding-fill path, fills it with antialiasing, then closes and strokes the outline. With many points per device unit, almost all of that work draws nothing visible, yet the cost grows with the point count. Filling is the worst case because antialiased filling pays per edge.

My plan is to reduce long runs before Qt sees them, and only when n is at least some threshold (4096), so short paths are untouched. Within each column of x I keep the first, the lowest, the highest and the last finite point, in their original order. That keeps the same vertical reach and the same entry and exit points, so the result differs only within the column width. For lines I use four columns per unit, because a PDF may be enlarged. For the inside of a filled polygon I use one column per unit and fill it without antialiasing. The antialiased outline is the line, reduced the same way, and it smooths the edge. A non-finite point stays in place and also ends its column run, so the gaps survive. If reduction does not shrink the input, I keep the original points. I chose this over plain decimation because decimation would drop the peaks. Simplifying by distance would also cost more and would not bound the output per column.

The test should build a dense zigzag of 100000 points across x 10 to 90, punch a NaN gap between 45 and 55, and stroke it. It should also fill the same curve closed down to y 10. Then, for each column, the stroke must reach within a unit of that column's true maximum and minimum, with no ink in the gap. The fill must reach the column maximum and go down to the base. I check only reach, because Qt's stroke of a zigzag spills a few units past it.